Message boxes raised from the main window's group and tag handling take their title from a caption source that the prompt service was handed when the UI services were built, not from the window that raised them. Most other dialogs already pass their own caption. The result is two ways of titling a box and no clear rule for which title a user sees. Every error and yes/no question in these group and tag actions (adding, editing or deleting groups, adding and deleting tags) should carry the main form's current caption as its title. This makes them match the rest of the application.

Right now the group and tag actions in TMainForm raise boxes through the prompt service directly. Errors go through UiServices().Prompts->Error with only the text. Confirmations go through a local AskYes helper that calls Prompts->Ask(pkQuestion, text, pbYesNo). Neither call passes a caption. The Qt prompt object fills one in from a std::function it captured at construction, so the title shown depends on whatever MakeQtUiServices was given. Nothing at the call site shows it. Meanwhile the blocks panel and the certificate form already use AskCaptioned with their own titles. So the interface has two entry points, and the title rule is split.

The broader plan is to fold IUserPrompts down to a single Ask that always takes a caption, and to drop the stored caption source from TQtPrompts and from MakeQtUiServices. Two free functions sit on top of it. AskUser forwards to the prompt service. If no prompts service is installed, it returns paOk for pbOk and paCancel for any other button set. ShowErrorBox is AskUser with pkError and pbOk. Once the captionless Ask and Error go away, every call in this file has to name its caption. The obvious choice is Caption(), the main form's own title. That is the same window the old caption source most likely reported, so what users see here probably does not change. It just becomes explicit.

I could keep a single-argument Error or Ask on the interface for convenience. I'd rather not. That path is exactly what hides the caption choice, and it would leave the Qt class needing the std::function again. Going through the free helpers instead of UiServices().Prompts directly has a second benefit. The old code dereferenced Prompts unchecked here, and a null service would crash. The helpers tolerate a missing service, and a question then reads as "not yes", so every delete path simply returns. That matters for tests and headless runs.

In this file the change is mechanical. AskYes grows a caption parameter and calls AskUser. Its callers are the two DeleteGroup branches and DeleteTags, and they pass Caption(). The error sites become ShowErrorBox(Caption(), ...). These are the duplicate-name and system-group checks in AddTagGroup, the duplicate check in AddDeviceGroup, the rename clash in EditGroup, and the missing-group check in AddTag. The logic around them stays as it is: the AppState().Running() rechecks after each prompt, and EditGroup restoring oldName. The device handlers in the sibling source get the same treatment. The blocks panel and the certificate form just rename AskCaptioned to Ask. TConfigFiles deliberately uses APPLICATION_TITLE for the configuration's own load and save errors, but the view's caption for the save-changes question. Wherever MakeQtUiServices is called still needs a look, since its argument disappears. Any test doubles implementing IUserPrompts must also switch to the new Ask signature.

One edge case is EditGroup. The error box is still suppressed when the app is running, and the name still reverts either way. That is worth keeping intact. Another is that Caption() is read at the moment the box opens. A caption that reflects the file name or a changed state is therefore current, not cached.

For tests, I'd install a fake IUserPrompts that records the caption, kind, text and buttons it receives. Then I'd check that a duplicate tag group name raises one pkError box, titled with the form's caption, carrying GROUP_EXISTS_TEXT, and adds no group. I'd check that declining the delete question leaves the group and its children in place. Finally, I'd check that with Prompts unset, AskUser returns paCancel for yes/no, so nothing gets deleted.